Two desktop behaviours need to be fixed and held by the desktop tests. On KDE Plasma, the list of running apps always says which app is in front is unknown, with a note. KWin can tell this to one of its scripts, so the app whose window has focus should come back as `active: true` with no note. GNOME keeps its current answer.

On GNOME, a consent question that arrives while another program's banner stays on screen (the user is idle) must still reach the user. It should wait in the notification list and not sit next to the app's own "New app connected" notice. When the call gives up, its refusal should say the question is still waiting on screen. An answer the user gives later should count for the next call.

The desktop test file reads command output in two places, `gsetting` and `kdeColorScheme`, and both copy the same read loop around `test::SpawnedProcess` with a 256-byte buffer. I now need a third reader, for `gnome-harness-labels`, which prints GNOME Shell's accessibility texts. So I am pulling the loop out into `outputOf(program, arguments)`, with a larger buffer, and `gsetting` and `kdeColorScheme` will both call it. On top of it I am adding `shellHas(text, Seen)`. Each line of the labels output starts with a marker character, and the text begins at the third character. A '1' marker means the text is on screen now. Any line at all means the text is somewhere in the Shell, either as a banner or in the notification list behind the date menu.

For the front app, the quit test has one row per desktop, and it asserts that `active` is null and that a `note` is present on both. The KDE part changes elsewhere. The old `markFrontApp`, which relied on `org.gnome.Shell.Introspect`, is being removed from the apps code. A KWin script will probably report the active window back over the session bus, which fits the new served-object support in `DBusConnection`. In the test I am adding a `front` flag to each editor row. KDE sets it, and its expectations become `active == true` with no `note`. GNOME keeps the null-with-note check, because GNOME Shell 43 only answers Introspect in development mode. The `frontRow` text for KDE changes to match.

For consent, I could have tested the gate against a fake notifier. That would miss the real problem, though, which is how GNOME Shell's own queue behaves. Only one banner is shown at a time, and it stays on screen while the user is idle. So the new test runs against the real Shell. It sends a "Backup finished" notification through `org.freedesktop.Notifications` and waits until that banner is on screen. It then opens a full `AppInstance` under new folders in HOME, so the app counts as new and has no stored answers. It starts the controller, reads the port from the endpoint, initializes as "Claude", and sends a notification. That produces "New app connected" and "Tea is ready" in the Shell.

Next, `add_reminder` runs on its own thread, because its call blocks on the prompt. The HTTP timeout is 120, which gives room beyond the prompt's minute. While that call waits, I check three things. The question must be visible somewhere in the Shell. "New app connected" must go away, since it is folded into the question. The backup banner must still hold the screen. When the call returns, it must be an error whose text contains `ConsentGate::kOnScreen`. The question must also still be in the list after the call has given up, and "New app connected" must not return.

Then the user comes back. Moving the pointer should end the idle banner and put the question on screen. Super+N focuses the banner at its first button, Allow, and Return presses it. The question should then leave the Shell, and a later `add_reminder` should succeed without asking again. That later call is retried inside `waitFor`, because the stored answer may land a little after the key press. The test skips on any desktop other than GNOME. It also takes a screenshot when ZULMO_DESKTOP_SHOTS is set.

The edge cases are mostly about timing. The idle banner must be on screen before the app starts, or nothing is being tested. The "anywhere" and "on screen" checks must stay separate, because the question first waits off screen and only later comes on. The test ends by quitting and joining the app so no threads are left running. The other files show related work on the controller side: connection requests that run out are removed and their notification taken down. That probably belongs to the same notification cleanup, but it is tested in its own unit test, not here.